The benchmark and test sources have drifted from the project's code style. Some lines run past the column limit, includes are out of alphabetical order, stub overrides use `{}` where the house style writes `{ }`, and there are stray double blank lines after `namespace {`. That makes every later edit noisy, because running the formatter reflows unrelated code. I want these files, including the transfer bench, brought into line with the formatter's output. Nothing they do or measure should change, so that later real changes show up as clean, focused edits.

This file sets up the transfer benchmarks. It ensures the library tables exist, writes a synthetic book workbook, and times a 20,000-row book import with its backup, a book export, and a 5,000-reader import from a template workbook filled through `link.insertRow`. Its logic is fine. Its layout is not what the formatter produces, and sibling files share the same deviations: the circulation and catalogue benches, the shared bench set-up helper and the `LibraryFixture::SetUp` test fixture. If I fix only one of them, the next person to touch the others gets a diff full of whitespace, so I am doing them together.

The deviations are mechanical. The include of `workbook/workbooklink.h` sits before `workbook/templates.h`, and sorted order puts templates first. Several files have two blank lines after the anonymous `namespace {`. Empty overrides such as `NoStatus::showStatus` are written `{}`, while the formatter output uses `{ }`. The `ensureLibraryTables(...) != 0` condition is too long, so the `!= 0` moves to its own line. Going by the lines it reflows, the column limit is probably around 100. The big `results.push_back({...medianMs(...)...})` initializers get rebroken so the braced list starts on a new indented line. The short `importBooks(...) == 20000` lambda fits on one line. The `insertRow` call puts its initializer list on the line after the sheet name. The `execute` call for `delete from 读者数据` pulls its SQL literal up beside the opening parenthesis. I am letting the formatter decide all of this rather than hand-tuning it, because a hand layout would just be undone on the next run.

The one change that is more than whitespace is the include reorder. Swapping two headers can matter if one of them silently depends on the other being included first. I still need to confirm that `templates.h` and `workbooklink.h` each compile on their own. If either does not, the fix belongs in that header, not in the include order here.

The string literals hold Chinese table and column names, such as 读者数据, 借书证号 and 班别. The formatter's column counting around wide characters may place breaks slightly differently from what I would guess. That is acceptable as long as no literal is split or altered. I also have to check that every numeric argument keeps its value: the budgets, row counts, card-number bounds like `cardNumber(5000)` and the 5001–10000 loop. Each `BenchResult` field must stay in its original position.

There is no behaviour to test. The benches and the fixture should build and produce the same case names and budgets as before, and the test suite should pass unchanged. What keeps this in place is running the formatter in check mode over these files and getting no changes back.